Several GUI widgets, including the gradient panel, the bar tube and the meters, each carry their own copy of a kept background image, an accessor for it and a paintEvent that only blits it. Put that shared behaviour in one place so every widget paints its kept image the same way, and so fixes happen once.

GradientPanel derives from QWidget and holds a private QImage `image`. It exposes `keptImage()` and overrides paintEvent to draw that image at the origin, skipping the draw when the image is null. BarTube, BarMeter and DialMeter repeat the same member, accessor and override. BarTube's paintEvent has no null check, so the copies have already drifted apart. The fix is to rebase GradientPanel on a common KeptImageWidget from gui/common/kept_image.h and delete the local image, accessor and paintEvent. The header then no longer needs QWidget directly. paintGradient still assigns to `image` and calls update(), so the base has to expose `image` as protected and provide the paintEvent. The constructor in the .cpp must forward to KeptImageWidget.

The PaintGradient free function stays as it is. I put the base in common rather than in meters because GradientPanel is not a meter. The meters get their own MeterBox layer on top for the frame handling.

Edge cases: the base's paintEvent should probably keep the null-image guard, because a panel can be painted before paintGradient runs. A test should check that keptImage() returns the gradient after paintGradient(outerSize), and that a panel shown before any paint draws without error.